The shared condition dialog for the supplier and customer lists works out which list to query by reading a hidden label's text ("ghs" or "kh") and looking up a global. This string-keyed dispatch is fragile. The list that opens the dialog should be the one it queries.

Today each list's openConditions writes "ghs" or "kh" into the public ST1 label of TFcxghs1. Its query() then compares that text to choose between the globals Fghs1 and Fkh1, and does nothing if neither matches. That couples the dialog to both concrete list headers and to magic strings. A typo, or a third list reusing the dialog, would make query() silently do nothing. I am already replacing string modes with a Mode type across the edit dialogs, so this is the same kind of cleanup. I could have swapped the strings for an enum, but the dialog would still need to know every list. Letting the caller hand over itself is simpler. So I give the dialog a setList(TBasicList*) that stores the list in a QPointer, which guards against the list being destroyed while the dialog is open.

setList still writes the list's table name into ST1. I make ST1 private, so outside code can no longer set it directly. query() returns early if no list has been set. The includes change to GuiBasicList only. Both TFghs1 and TFkh1 must pass this. A test should check that conditions opened from each list query that same list.